When a round cross section carries two faults at once, such as a void diameter V= of -2 together with 21 steel layers, retrieve refuses over the layer count. The run itself would first stop on the void, which it reads earlier on the same line, so the refusal names the wrong fault. The stop-word checks on section faults also cover only pile segments and a pier's beam, not the sections of retaining walls and high masts. Refusals should name the fault the run reads first and hold wherever a section is read.

In take_circle, right after the circle's values are read, the layer count goes into p.bar_group_count. It is then judged at once through deck::steel_layer_count_stop and bounded against PropertyValues::max_bar_groups, before the void diameter, the shell and HPI are set and before the shell steel stop. So a group whose circle line has both a bad void and 21 layers is refused over the layers. The run reads that line in its own order and would stop on the void first, probably where set_in_full or its check handles the void. The refusal should follow the run.

The fix is to move the layer-count stop and the bound to after the shell steel check. They then sit just before the layers are placed, which is the first point the count is actually needed. Relaxing the void check instead would be wrong, since each fault is real and only the order was off. I leave the bound's limits and messages as they are.

Retaining walls complicate this. The run passes over the wall's group, counting its lines, before it reaches the wall's own lines, and only afterwards reads the group. The layer count decides how many lines the group takes, so in that pass it is judged before anything else on the line. For a retaining wall's stem, the two-fault group should still be refused over the layers. I need a place-level marker meaning "the run passes over the groups before it reads them", plus a per-stop marker for stops that only hold where the section is read in order. A stop whose expected fault changes under the passing-over order should simply not run for such a place, rather than carry two expected answers.

The test needs two new places. One is a retaining wall: four_piles_cap.in up to its STRUCT line, then a RETAIN block with J=2, the stem group, its layers, and a CAP and LOAD. The other is a high mast built the same way, with the pile line switched to property 2 and the arm as property group 2. The run names both with "In the cross section of property group … of the structure (after the structure line)". The wall's group is number 1 and the mast's arm is number 2. Neither is a pile, so the {L} length drops out and piles-only stops are skipped for both.

Several cases need care. The mast is read in order, so every non-pile stop, including the new two-fault one, applies there. The wall skips only stops marked as not holding where passed over, and every other stop keeps its default of true. The two-fault stop is not piles-only, so it also runs on the pier's beam and on the high mast's arm, but not on the retaining wall's stem. The existing single-fault stops for V=-2, 21 layers and -1 layers already cover the wall, since one fault gives the same answer in either order.

The test should pin down three things. With both faults, retrieve refuses on the void for every place that reads the section in order. The single layer-count stops still refuse for the retaining wall. Every listed stop word still appears in each line of the run's message for the two new structure kinds. Whether other section readers beside take_circle judge the layer count early still needs a look.